The transfer bench marks the upload case as failed even when the phone stores exactly the file the client sent. Its check compares the stored `05.jar` against the raw benchmark content, which is probably not the same bytes as the JAR the client actually uploads from the home folder. The result is a false failure that hides real regressions. The upload check should compare against the JAR as sent, and the download check should stay as it is. The client-side setup (Qt application, serial port, counting clock, archiver, local files) is also copied between the backup case and the window case. It should be written once, so the two runs cannot drift apart.

Right now `run_case` decides `r.ok` by reading the written file and comparing it with `content`. The written path is the phone's `Java/05.jar` for an upload and `home/saved.bin` otherwise. For a download, `content` is the right reference. For an upload, what goes over the wire is `home / "bench.jar"`, and that is probably a packaged form of the content rather than the raw bytes. So an upload can succeed and still be reported as not ok. The fix is to choose the expected bytes by job: for "upload", read `bench.jar` back from the home folder; otherwise, keep `content`. I read the JAR from disk instead of rebuilding it, because that file is what the client sent and no assumption about packaging is needed.

Separately, `run_backup_case` and `run_case` each build the same locals: `argc`, a name buffer, `argv`, a `QCoreApplication`, a `QtSerialPort`, a `CountingClock`, a `ZipArchiver` and `LocalFiles`. I want one small struct that owns these, plus a `parts()` method returning `std::tie` of the four objects the jobs need. That lets each case unpack them with a structured binding. Because `std::tie` yields a tuple of references, `auto [port, clock, archiver, files]` binds references into the struct, so the rest of each function can use the same names unchanged. That needs `<tuple>`. The alternative of a helper that returns the objects by value does not work: `QCoreApplication` cannot be moved, and it holds on to `argc` and `argv`.

Lifetimes are the edge cases. Members are built in declaration order, so `argc`, `name` and `argv` exist before `app`, and `app` exists before the port. That matches the old local order, and destruction runs in reverse as before. The struct is created in place and never copied, so the reference Qt keeps to `argc` stays valid. The name buffer needs exactly 22 chars, 21 characters plus the terminator. The listener or `ScriptedUi`, the `JobContext` and the `WindowModel` are declared after the client. They are destroyed before it, so they never outlive the port or the files they reference.

To test this, run the upload case and confirm it now reports ok when `05.jar` matches `bench.jar` byte for byte. Confirm that a download still compares against `content`, and that a corrupted stored JAR still fails. The backup case and the window case should behave as before, with `asked_s` still taken from the shared clock.